The paired modular routines, powerPair and reducedProductPair, each end with the same hand-written epilogue. It turns the two limb buffers back into big integers, brings each one below its modulus with a single conditional subtraction, and only then moves them into the outputs so that a result may alias an operand. Because this logic is copied twice, the two versions can drift apart, and the aliasing rule is explained in only one of them. The wanted outcome is one shared path for this final step, with identical results and the same aliasing and secure-flag behaviour as today.

Both pairwise routines finish the same way today. powerPair builds out1 and out2 with fromLimbs from acc1 and acc2 and compares each against m1 or m2. It subtracts once when the value is greater than or equal, swaps the values into r1 and r2, and sets the secure flag. reducedProductPair does exactly the same with x1 and x2. It uses a single modulus m for both sides and always passes true for secure. The comment saying the outputs are written "only now, so that a result may be one of the operands" appears only in powerPair. It applies just as much to the other routine, and anyone changing one copy has to remember the other.

I plan to move this epilogue into one helper that sits next to fromLimbs. It will take each output, its limb buffer and its modulus, plus the shared limb count n and the secure flag. powerPair passes m1 and m2. reducedProductPair passes m twice and true. I considered letting the helper handle a single side and calling it twice. I rejected that, because the first call's early swap could change what the second call reads when r1 aliases an input that the second side still reads, such as m2 being passed as r1. Keeping both fromLimbs conversions ahead of both swaps preserves the current ordering. The single conditional subtraction also stays, since the comment's contract is that each value is below twice its modulus.

Behaviour has to stay exactly the same. That means the same comparison (compare >= 0), one subtraction at most, swap and not assign, and setSecure applied after the swap so the flag reflects the caller's request rather than whatever the temporary carried. Nothing else in the call sites changes, and the multiplyPair calls stay as they are. Any other pair routines in the project that repeat this pattern should probably be checked and moved over as well.

Tests should cover both routines where an output aliases an input, for example r1 being a1. They should confirm that the results match the single-operation versions. They should include values that land exactly on m after the Montgomery steps, so the subtraction branch runs. For powerPair they should use two different moduli, so that swapping m1 and m2 would be caught. They should also check that the secure flag on the outputs matches what was requested.